Delivering a large waveform spends noticeable time on the first touch of its sample buffer, because the kernel takes one page fault for every 4 KiB page of a freshly allocated whole-waveform array. Large sample buffers should take far fewer first-touch faults where the system can back them with transparent huge pages. They must keep the alignment FFTW plans rely on. On systems without huge-page support the behaviour must stay as it is today.

Today AlignedIqBuffer rounds the byte count up to kFftAlignment (64) and gets the memory from std::aligned_alloc with that alignment. It then memsets the buffer when Fill::Zero is asked for. A waveform-sized buffer spans many 4 KiB pages, so the first write to it, whether from the memset or from the renderer, faults once per page. My plan is to treat buffers of at least two 2 MiB huge pages as "huge". For those I align the start and round the size up to 2 MiB, then call madvise with MADV_HUGEPAGE on the range. I keep the 2 MiB-multiple rounding because aligned_alloc wants the size to be a multiple of the alignment. Aligning to 2 MiB keeps the start 64-byte aligned, so FFTW plans made on small buffers still run on these. Smaller buffers keep the old 64-byte path, since rounding a few kilobytes up to 2 MiB would waste memory.

Edge cases: madvise is only advice. If it fails or huge pages are off, I ignore its result and the kernel falls back to small pages. I guard the call with MADV_HUGEPAGE being defined, so builds where the header lacks it still compile. The caller in deliver probably needs to switch to Fill::Leave so the memset doesn't touch every page up front. The comment there says every renderer writes all `length` samples; that needs a check. A test should pin the 64-byte alignment at sizes below and above the threshold. It should also check that Zero fill still clears exactly `size` samples.